When a DBF table uses UTF-8 (code page 65001), a text field whose fixed width cuts a multi-byte character in half is decoded with the broken fragment at its end. Such values should read cleanly, with the incomplete trailing character dropped, as already happens for the other multi-byte code page handled here.

TDbfValues::TextOf already trims a dangling half of a character at the end of the field for another multi-byte code page: it walks the bytes and removes the last one if a lead byte runs past the end. For code page 65001 nothing is trimmed, so FCodePage.ToUtf8 gets a truncated sequence. Field widths are fixed byte counts, so a writer can easily cut a character at the boundary. UTF-8 marks its own boundaries, so I do not need to scan forward from the start the way the other branch does. I step back over at most three continuation bytes, find the lead byte, and work out from its high bits how many bytes the character needs.

If fewer bytes are present than that, I cut from the lead byte on. If the step back reaches the start of the buffer, or the byte found is below 0xC0 (ASCII, or a stray continuation), I leave the bytes alone and let ToUtf8 handle them as it does now. Complete characters at the end must stay. A test should take a UTF-8 field whose last character is cut at 1, 2 and 3 bytes and check the exact decoded text. The manifest test now also compares field names as read, which probably needs a look for the same kind of truncation.